When a file that is already on disk is opened and written again, the MDF 3 channel group quietly accepts edits that the rewrite cannot carry out. These are a new record id, or a channel added to a group whose records are already stored. The result can be a file whose layout no longer matches its data. Such changes should be refused before anything is written, with an error that names the block and the reason.

Today Cg3Block::Write has two paths. A block not yet in the file is written in full. A block already placed goes through FieldWriter3 and skips the record id, channel count and record size, so those values "stay" as they were on disk. If a caller changes record_id_ or adds a Cn3Block to cn_list_, nothing complains and the in-memory model drifts away from the file. I want to remember a digest of the fields that cannot change in place, record_id_ through FieldDigest. I set it at the end of Read and after the first full Write. CheckChanges then compares against it. It only does so when file_position_ > 0, since a block not yet written may still change freely. It also treats any channel whose Index() is below 1 as newly added and refuses it. In every case it recurses into the channels, so Cn3Block's own CheckChanges runs as well.

RefuseStandingChange presumably throws. The MDF 4 file write probably catches that and reports "nothing is written". The MDF 3 file write likely needs the same check over its data groups, which is still to confirm. The writer must not cut the file back when Write failed before touching it, and IsWriteFailed appears to gate that. Tests should check three things. A reread MDF 3 file with a changed record id must fail to write and leave the file unchanged. Adding a channel to a stored group must fail. A fresh, unwritten group must still accept changes.